When the device replays its stored log, those old readings enter the session journal as if they had just been measured live. Nothing marks them as stored, so they inflate the live reading count, muddle the run's duration and exports, and can raise alarms about the past. Stored readings should be marked as such and kept apart from the live run. An alarm outside a session should not be recorded at all.

Right now, ReadingConsumed in TSessionRecorder turns every rkData reading that arrives during an open session into a TJournalReading, with nothing to tell a stored dump apart from live data. Note posts every kind of event whether a session is open or not. So a stored log played back while no session is open can still produce alarm events in the journal. The alarm monitor will use a StoredLog observer to skip stored readings, and the journal writer and exports are learning a Stored flag. The recorder should therefore set Item.Stored from that same observer.

Observe has to run before the early return on !Open. Otherwise the observer would miss readings that arrive between sessions and lose track of where a stored stretch starts and ends. I reset StoredLog in Begin so a new session doesn't inherit a half-seen dump. I drop "alarm" notes when no session is open, and leave other note kinds alone. Tests should check three things: a dump marks its readings as stored, live readings afterwards are not marked, and an alarm arriving before Begin is never posted.